The host-level tests each build the same "every cell watched" 24 x 18 mask file by hand, copying the same header bytes and fill in several places. Child processes are also launched, waited on and cleaned up with hand-written Win32 code in more than one test. I want all these tests to use one shared way of writing that mask and one of running a child, so the format lives in one place.

In this settings integration test, `WriteAllCellsMask` writes a 10-byte header followed by 432 cells of `\x01` to `MaskPath()`. Nearly identical code sits in the frames-comparison test, the driver tests, the hardening tests and the dialog tests, sometimes as a local helper and sometimes inline. If the mask layout or default ever changes, every copy has to be found and edited. I'll move this into a shared `hosttest::WriteMask(path)` in the test support code, reached through `plugin/host_commands.h`. Each test keeps its own path, so the helper takes the path as an argument instead of every file keeping a private wrapper. It is still called under `ASSERT_NO_FATAL_FAILURE`, so a failed write stops the test as before.

Here I drop the local helper, add the include and call the shared one. The other tests change the same way. The hardening and dialog tests also swap their hand-rolled CreateProcess, wait, terminate and close-handle code for a small `ChildProcess` wrapper. What must stay the same is that the all-cells mask still makes the `Action` above 2^31 test see an alarm. The existing assertions already check that.